The tester's shared state struct is one long flat list of fields with mixed naming: some carry a "v" prefix for values the tester reports (vSerialNumber, vCycleLimit, vContact), some are PascalCase session flags (GoAgainMode, LearnConfigure, IsDirtyData, DownLoadedOnce), and some are run counters (CycleCount, LEDState, Running). Only the link fields are already grouped. The result is hard to read and easy to misuse. The fields should be grouped by what they describe (tester identity, live counters, session flags, values reported by the tester) and given consistent names. Behaviour must not change, and the engine tests should keep passing against the new names.

Right now the engine tests read and write the tester state straight off the struct through flat members: rig.s.vSerialNumber, rig.s.LEDState, rig.s.GoAgainMode, rig.s.GoAgainFlag, rig.s.Terminated, rig.s.CycleCount, rig.s.vCycleLimit, rig.s.vMaxDownBounceTol, rig.s.vContact, the Clear* flags, RepeatCount, SaveToDatabase, MasterUpdate and LearnConfigure. The one exception is rig.s.link, which already bundles quietTicks, step and busy. That exception works well, so I want to apply the same idea to everything else in the struct.

I am splitting the struct into nested groups. The serial number goes into identity. Cycle count, LED state and the running flag go into counters. The go-again, terminate, clear, repeat, save, master-update, learn, dirty and downloaded-once flags go into session. The values the tester reports back, such as limits, tolerances and contact, go into reported, which has its own config type. While moving them I also normalise the names to camelCase and drop the "v" and "Is" prefixes, because membership in a group now says what the prefix used to say. I considered renaming in place and adding accessor functions instead. Renaming in place keeps the flat list and the confusion. Accessors add a lot of boilerplate and hide nothing useful. Nesting follows the pattern link already set.

The catch is the table that maps single-value read commands to fields. It currently holds pointers to members of TesterState, such as &TesterState::vCycleLimit. A plain pointer-to-member cannot reach reported.cycleLimit, so the table needs a small two-level field descriptor: a group member paired with a member of the group's type. The longValue, integerValue and byteValue helpers and the SingleValue struct change to take that descriptor. The engine code that dereferences these entries has to follow, and I still need to check every place that does.

Everything else that touches the state also moves to the new paths. The window uses s.session.dirtyData and s.identity.serialNumber when exporting runs and when asking about unsaved data on close. The simulated-tester integration tests use counters.cycleCount, counters.ledState, counters.running, session.goAgainMode and session.downloadedOnce. Sample decoding that fills a TesterState probably compiles unchanged, but I still need to look at it, along with any UI or persistence code that names fields.

In this test file the change is purely mechanical. One detail needs care: the single-value test builds a hash keyed by "vContact", "vCycleLimit" and "vMaxDownBounceTol". Those strings are data-tag names in the test's data table, so I keep them as keys and only repoint the values at rig.s.reported.contact, cycleLimit and maxDownBounceTol. If I renamed the keys, I would also have to change the _data rows for no real gain. The clear-flags assertion becomes long enough that I wrap it across two lines.

The tests should keep pinning exactly the behaviour they pin today. The first record sets the serial number and frees the link. LED state drives what gets drawn. A break crossing counts the reply (cycle count 12), leaves goAgainMode set unless the run was terminated, and beeps once on termination. Single-value replies land in the right reported field and nothing further is sent. A stalled master/learn step clears both masterUpdate and learnConfigure. A min/max-plus-sequence clear sends C2, CA, AE and then resets all four clear flags to true. If any field ends up in the wrong group, compilation or these assertions will catch it.